When the default group's file is missing at start-up, the program falls back to inconnue.qtx and makes that file if it is absent. On a shared folder, another machine can make the same inconnue.qtx between this start's check and its own make. Today nothing shows that this start then keeps the other machine's file and its pupils rather than replacing it with an empty one. The start should adopt the file made elsewhere: its pupils are counted and listed, no extra message appears, and later results are added after the existing records.

The start-up test for a default group deleted elsewhere covers three situations: inconnue.qtx already there with one pupil, inconnue.qtx absent, and a write-protected program folder. In each, the test checks the messages, that inconnue.qtx becomes the current group, and the pupil count, and, unless the folder is protected, the file's bytes and that a later results save writes the expected number of records. None of these covers the moment between the start deciding the file is missing and its own file taking the name. On a shared folder, that is where another machine's start can make the same file.

What matters is what this start does when it loses that race. If its save simply renames a fresh temporary file over the name, the other machine's pupil is lost. The save code probably links a nameless temporary file to its name when creating, and that link fails if the name exists. Even so, the start still has to treat that failure as "someone else made it" and read the file, not report an error. I need to check that path in the start code. The test is what will pin this behaviour down.

To reach that moment without real concurrency, I use a test hook in the platform layer. It is called with the target's path and the temporary file's name just before the temporary file takes the target's place, whether by rename or by link. In the test, I set it so that when the target's file name is inconnue.qtx and the group file does not yet exist, it writes Paul's record to the group path and bumps a counter. A sleep-based or threaded race would be flaky. A hook at the exact point is deterministic, and it uses the same seam the shared-folder tests rely on for their own checks. QFileInfo is needed to compare only the file name.

I add a new column, `ailleurs`, to every row, with two new rows: the default group cm1.qtx deleted, and the default already being inconnue.qtx. Both have the file absent at the check and made elsewhere at the last moment. The protected-folder row keeps `ailleurs` false, since there the make fails before any placement. I derive `present` as inconnue or ailleurs. The count, the file's bytes, the group's name list and the record count after saving all follow `present`. The message lists stay as they are: the disappearance notice for cm1.qtx, nothing for inconnue.qtx. A file made elsewhere must add no message of its own.

A few edge cases need care. The hook is cleared right after the window is built and before the folder's rights are restored, so the later results save can never trigger it. The `!QFile::exists(groupe)` guard also stops it from firing twice. I compare the counter to 1 when `ailleurs` is set and to 0 otherwise. That proves the start really went through the make path, rather than the test passing because the file was never made.

Finally, after saving Zoé's results, the file must hold two records when `present` is true, with Paul's record first and byte-for-byte unchanged, and Zoé's record last. That shows the other machine's pupil is kept, not overwritten, and that the new pupil is appended to the adopted file.